The trainer can now build codebooks for the cleaner's keep-untouched mode (the `--keep-untouched` flag) and can weigh each patch's wanted companion value into the k-means. Neither feature has tests. Nothing checks that a target-weighted tree survives writing and reading back, that its leaf assignment still matches the cleaner's search, or that it stays deterministic across thread counts. Nothing checks that the scorer's kept and cleaned PSNRs equal what the cleaner actually displays, or that keep-mode samples take their error from the input bytes. These paths need coverage before codebooks trained this way are relied on.

The trainer now has two newer paths. `collectSamples` takes a `keepBytes` argument. When it is set, a sample's `keepDiff` comes from the luma of the input display bytes at the flipped row (`imageHeight - 1 - i`). Otherwise it comes from `displayedLuma` of the round-tripped Y and IQ. `TreeOptions` carries `leafTargetWeight` and `nodeTargetWeight`, which join a per-sample feature into `kMeans`. `TrainOptions` has `keepUntouched`, and `scorePicture` reports `decodedPsnr`, `cleanedPsnr` and `keptPsnr`. The existing tests cover only the plain tree and a single end-to-end run, so any of these paths could drift without a failure.

For the tree side I need samples whose wanted targets actually disagree among look-alike patches. Otherwise the weighting has nothing to pull on. I'll add a helper that starts from `randomPatches` and sets each target to 0.5 plus or minus up to 0.02, with the sign set by whether the patch's centre value (index 12) is above 0.5. Then `keepDiff` is recomputed from `y - target` so the sample stays consistent. The test builds a tree with both weights at 0.5 and checks four things. Its serialization differs from the unweighted tree, so the target really changed the cells. It round-trips through `writeCodebook`/`loadCodebook` as the same tree. For every patch, `assignPatches` agrees with `searchCodebookIndex`, and that index has a real slot in `codewordSlots`. The feature only shapes the clustering, and the cleaner never sees targets, so agreement with the search is the invariant that matters. Rebuilding with one thread must produce identical bytes, as the plain tree already does.

For scoring, I want the PSNRs to be exactly what the cleaner shows, not an approximation of it. I'll build a one-level codebook by hand from random patches. Every third leaf value is `kAbstainValue` and the rest sit near 0.5, so some pixels are kept and others are changed. That should make the kept and cleaned numbers differ. Then for each `keepUntouched` setting I run `removeRinging` on a freshly compressed image. I compare `displayPsnr` of the input and output display bytes against the scorer's fields with exact equality. Exact comparison assumes the scorer uses the same luma weights and summation order, which I'm mirroring in the local helper. If it fails by a rounding hair, that is a real mismatch worth knowing about.

For keep-bytes samples, I'll collect the same picture twice, once with `keepBytes` off and once on. The patches must match exactly, and only `keepDiff` may change. Walking the same interior pixels that `collectSamples` visits means skipping those off the edge block map and those with zero patch standard deviation. That lets me recompute the expected `keepDiff` from `bytesLuma` directly. It also checks that the sample count lines up. At least some samples should differ from the round-trip version, because the round trip loses levels that the bytes keep.

End to end, I'll run a small `trainCodebook` in each mode with `leafTargetWeight` set, on three small shapes pictures. The run must report more than 100 samples and a non-negative fit gain. The codebook it produces, scored at quality 10, should give a `keptPsnr` no worse than `decodedPsnr`. The thresholds are deliberately loose so the test is not brittle on tiny data.

Small housekeeping comes with this. The hand-built codebook needs `<array>`, and the `<sstream>`/`<random>` includes are out of order, so I'll sort them. The neighbouring sources only need formatting touch-ups and no behaviour changes.